The platform layer can only convert text one byte at a time (OEM to ANSI) or between UTF-8 and UTF-16. The host tool reads and writes whole texts in 1252, OEM 850, OEM 437 and UTF-8, and it needs exact round-trip conversion for all of these. Characters a code page cannot represent must be replaced by a chosen default character, and the caller must be told that the conversion was lossy. Unknown code pages should be treated as 1252.

Today the header offers a per-byte OemToAnsiByte and the UTF-8/UTF-16 pair. That is not enough to decode or encode a whole buffer in a given code page. It also cannot report when a character has no mapping. I'm adding a small set of code-page constants to the header, plus a decode function, an encode function and a known-code-page check. Encoding takes a default char and an optional lossy flag, so a caller can find out that replacements happened. The alternative is to chain the existing byte helper through 1252. I avoid that because 850 and 437 have glyphs that 1252 lacks, so the chain cannot be exact.

The risk lies in the tables, so the test compares all 256 bytes of CP850 and CP437 against iconv through an IconvByte helper. That helper presumably exists in the test file already or comes with this change, which I should check. Every byte must decode to iconv's UTF-8 and re-encode to the same byte, with lossy (set to true beforehand) cleared to false, so no two bytes can share a code point. I also pin down that "A€" in 437 becomes "A?" with lossy set. I check UTF-8 and 1252 decoding of é, that 437 is known, and that 1251 is not.